Characters that CP932 lacks get private codes from one table that lives as long as the document object. Every text and smile file read adds to it, and nothing ever gives codes back. Over a long session the codes of texts that are no longer open stay taken, and reading can run out of codes for no reason in the text at hand. The codes should belong to the open text. Each opened or new text should start afresh, and the smile set in force should still work with it. Opening a text must still succeed when the smile set cannot be fitted to it.

Today the document reaches a code table through m_file.Codes(). CDocumentFile::Read decodes into that table, and both converters, plus the temporary one in OnSmileWithFile, are built on it, so smile files draw from the same pool. Nothing resets it. Opening a new document, or reading another text, leaves every earlier assignment in place. Writing calls m_file.Write with only the text and encoding, so it presumably resolves codes from that same long-lived table.

I want a codec the document owns, m_codec, that is started for each text. Serialize on load builds a local CCodec and lets m_file.Read start and decode through it. Only after a successful read does the document take it, so a failed read leaves the open text's codes alone. OnNewDocument starts an empty Shift-JIS codec the same way. Writing passes m_codec explicitly. All converters point at m_codec instead of the file's table. m_codec is declared before m_converter and m_undoConverter, so the address is valid when they are constructed.

Swapping the codec alone would break the smile set in force. Its rules and the censor characters hold codes from the previous codec. One option is to reload the smile file from disk, but the file may have changed or vanished. Instead I have the converter keep the smile file's bytes and content as read, and re-encode them against the new codec through EncodeAgain, passing the previous codec. TakeCodec does the swap, calls EncodeAgain, refreshes the smile-set notice, and returns whether the set survived.

The awkward case is a text that uses up the free codes, leaving too few for the smile set. EncodeAgain then reports the problem and leaves no set in force. The open itself must still succeed, so Serialize remembers the result in m_bSmileSetEncoded and OnOpenDocument skips RunSmilePipeline when it is false. This matches the existing rule that a failed smile still keeps the file's plain text. The flag defaults to true so documents that never read a file behave as before. OnNewDocument ignores the result, which seems fine because an empty text should leave all codes free. The header's Codes() accessor becomes Codec(), and callers elsewhere probably need a look. The smile-file reader also splits into reading bytes and decoding them, which the tests must follow.

Tests should pin a few things down. Two texts read one after the other must get codes independently, so the second does not inherit the first's. A smile set containing characters CP932 lacks must still apply after a new text is opened. Saving must round-trip those characters through the text's own codec. When a text exhausts the codes, opening it must succeed with the plain text, show a message, and leave no smile set in force.